Scanning or packing a save currently treats every failure to read a guest-name attribute as if the attribute were absent. It also treats a save root that exists but cannot be listed as if it were empty. In both cases the save quietly becomes smaller than it really is. It is then hashed and packed in that reduced form, and it can replace the complete save somewhere else. Cloning a save has the same weakness with attributes.

Real read errors should make scan, pack and clone fail, with errno set to the cause. A truly absent attribute, a file system without attribute support, and an absent root should still simply add nothing.

At present `guest_name_get` returns -1 whenever `lgetxattr` fails, whatever the reason, and `pack_entry` turns that -1 into a length of 0. An EIO therefore looks exactly like "no guest name". `pack_save` only walks a root when `holds_save` says so. `holds_save` returns false when `names_of` fails, so a root that exists but cannot be listed (for example because of EMFILE) is skipped as though it were empty. `copy_meta` in the clone path also only copies the attribute when `fgetxattr` succeeds, and ignores every failure. All three produce a smaller save that looks valid and has a different hash.

My plan is to split the error cases from the "nothing there" cases at the lowest level. ENODATA, ERANGE and ENOTSUP mean there is no guest name to pack. `guest_name_get` will return 0 for those and -1 for anything else, leaving errno as it is. `pack_entry` then fails on -1 instead of hiding it. `copy_meta` uses the same check. For roots, I need a three-way answer: held, not held (ENOENT or ENOTDIR), or unreadable. `pack_save` fails on the unreadable case. I also keep `holds_save` as a boolean for its other callers. It becomes "not absent", so an unreadable root counts as holding a save rather than being passed over. Its header comment has to say so. I still need to check each of its callers to confirm that this direction is the right one for them. `guest_name_get`'s own header comment needs the new contract too. Another option would be to retry, or to log and carry on, but any version that continues still produces a reduced save. Failing is the only outcome that cannot be mistaken for a valid result.

There are edge cases. ERANGE means the attribute is longer than the buffer, and it must stay "absent", because that is what pack already did with over-long names. ENOTSUP must stay harmless, or file systems without xattrs would stop working altogether. A root that holds only ".DS_Store" still counts as not held.

For tests, I will interpose `lgetxattr` in the test binary and switch it with an atomic errno. With EIO, both `ss_scan` and `ss_pack` must return -1 with errno EIO, and no pack file may be left behind. With ENOTSUP the scan must succeed, and the hash must differ from the hash with the attribute, since the attribute is now treated as absent.

To exercise the root listing path, I will lower RLIMIT_NOFILE to the lowest free descriptor so that every open fails with EMFILE. `ss_scan` must then fail with EMFILE. After the limit is restored, a scan must give back the original hash. That also shows an absent root still adds nothing. The clone test gets a matching `fgetxattr` interposer: EIO fails the clone and leaves no destination, and ENOTSUP lets the clone succeed.